The loopback tests only cover VP8, so publishing pre-encoded H.264 through an encoded video source has no end-to-end coverage. I want a test that shows such a track negotiates correctly even when the offer is made before any unit is pushed. The offer must carry the expected H.264 profile-level-id and packetization mode. The receiver must decode frames at the pushed size. A key-frame request from the receiver must reach the pusher as a flag it can consume. A mid-stream resolution change must be followed, and units of the wrong codec must be dropped harmlessly.

Today the test `Receiver` hard-wires its decode chain: every incoming pad gets "rtpvp8depay ! vp8dec ! video/x-raw,format=I420 ! appsink". Once the new-sample handler is connected, the appsink reference is dropped. That means the receiver can only ever decode VP8, and the test has no way to act like a decoder asking for a key frame. Both gaps block an H.264 passthrough test.

I'll make the depay/decode fragment a constructor argument defaulting to the VP8 chain, so existing tests are untouched, and thread it through `Session` and `make_session`. I'll insert videoconvert before the I420 caps filter. avdec_h264 may not negotiate straight to I420 the way vp8dec does, and the conversion is harmless for VP8. I'd rather pass a string fragment than add a codec enum. The receiver is test scaffolding, and a free-form fragment lets each test pick the exact elements it needs.

For key-frame requests, the receiver keeps the appsink. `on_pad` runs on a streaming thread while the test thread calls the request, so the pointer goes under `mu_`. The request takes a ref under the lock and sends the event without holding it. The destructor unrefs the sink after setting the pipeline to NULL. The request itself is an upstream force-key-unit event sent into the appsink. It should travel through the decoder and depayloader, and webrtcbin probably turns it into an RTCP PLI. The first request may be lost before RTCP is flowing, so the test polls: it re-sends every 25 iterations of a 20 ms sleep, up to 100 iterations, and checks `take_key_frame_request` each time. Before any request, the test asserts the flag is false, so a spurious request would be caught.

The feeder runs a live videotestsrc through x264enc at ultrafast/zerolatency with a very large key-int-max, forcing main-profile byte-stream access units. Without periodic key frames, the encoder won't hand out keys on its own, which makes the request path meaningful. Each access unit is pushed as an `EncodedUnit`, with the kind taken from the delta-unit flag and the size taken from the feeder's configured dimensions. For the size change I simply restart the pipeline at 480x272. The new stream opens with a fresh key frame and SPS. The test then waits for a decoded 480x272 frame and checks that the last size recorded on the session matches. Finally it pushes a tiny VP8-tagged unit into the H.264 source and closes, which checks that a wrong-codec unit is dropped rather than crashing anything.

The offer is made before any unit exists. The profile-level-id written into the munged SDP therefore can't come from something only filled in once data flows. It should come from the source itself at munge time. So the attachable-source interface gains a virtual query that returns an empty string for non-H.264 codecs, and the peer reads from the source instead of a field on the attached record. For the 1920x1080 declared source, the test expects "profile-level-id=640032" and "packetization-mode=1" in the offer. The value probably follows from the declared size.

The test also pins the add_track result: mime type "video/H264" and width 1920. It skips without a private network namespace, like its neighbours. Timeouts follow the existing pattern: 20 s for the first decode and 10 s after the restart.